The unblock code decides whether the program is a development run or an installed, packaged one differently from how data files are located. It guesses from whether the executable sits under the source directory. Both decisions should follow one rule, so they can never disagree about which layout is in use.

Right now `app_dir` reads `/proc/self/exe` and takes its parent directory. It then canonicalises `HJ_SOURCE_DIR` and returns nothing when the executable's directory starts with the source path. That is a second, private notion of "development run". It can drift from the rule that picks the data files. A build tree outside the source directory, or an install that happens to sit under it, would be classified one way here and the other way there. I'll ask `workbench::layout()` instead, from `workbench/case.hpp`, and bail out early when `packaged` is false. Checking that first also skips the symlink read in dev runs.

If reading `/proc/self/exe` fails, `app_dir` still returns `std::nullopt`. In a packaged layout it now simply returns the executable's parent. A test should confirm that a non-packaged layout yields no app dir even when the exe path is readable. It should also confirm that a packaged layout yields the exe directory, whatever its relation to the source tree. Whether `HJ_SOURCE_DIR` is still needed elsewhere deserves a look.